The file-list picker's filter box narrows the list with its own private single-shot timer. It should use the app's shared delayed wake-up mechanism, like other debounced work, so the filter waits until typing has paused and tests can drive the timing with a mock clock rather than real time.

Today the form holds a QTimer FRefilter. It is set single-shot at 330 ms and restarted on every textChanged. Its timeout runs ApplyFilter inside GuardCall, and SetFiles stops it before filtering directly. This works, but it runs apart from the delayed-message manager and the debounce tick source. So a test can only wait in real time for the list to narrow. I'll replace the timer with a TDelayedWakeUp member owned by the form: first delay 330, retry 100, quiet time 300. textChanged calls Need(), and SetFiles calls Done(). The form overrides WndProc, catches AM_WakeUp, and calls ApplyFilter only when WakeUp() reports the quiet time has elapsed. Other messages pass through to TQuarnForm.

This needs TDelayedWakeUp to accept a quiet-time argument passed to DebounceElapsed, with 0 keeping its default. The include of QTimer gives way to bwDelayedMsg.h. A test should type into the filter, advance a mock clock, and check that the list does not narrow early but does narrow once the quiet time has passed.